The generic number-entry dialog has two problems. It always shows the starting number with a decimal point, even in locales that write decimals with a comma, and a field's refusal cannot name which field it is about. When the explanation runs to several lines, the dialog also stays at its old height and cuts the text off. The dialog should show numbers the way the program's number rule writes them. It should be able to name the field in its refusal, and it should grow so that the whole explanation can be read.

Today getDouble fills the line edit with QLocale::c().toString(value, 'f', decimals), so a German user sees "72.5". The number rule now reads "72.5" as invalid in a comma locale, so the dialog would open already holding text its own validator refuses. Writing through NumberParser::write keeps what is shown and what is read under one rule. Simply switching to the system locale could drift from that rule. The NumberValidator is also created without a field name, so refusal() cannot say which quantity is wrong. I'm adding a trailing field parameter to getDouble, presumably with an empty default so existing callers compile, and passing it to setField with no units. Callers that know their field should probably pass it. That needs a look across the project.

_explainRefusal sets the label text and visibility but never resizes. With the new separator hints the sentence can be longer and wrap. So after updating the label I compute layout()->totalHeightForWidth(width()) and resize only when that is taller than the current height. The dialog grows and never shrinks, which avoids jitter while typing. The width stays fixed so the wrap is stable. A test should check three things: the German dialog opens with "72,5", the text is acceptable to its own validator, and a long refusal leaves the label's full height visible inside the dialog.